The export form's progress dialog only appears once an export has run a fixed 400 ms, and nothing can change that delay. Tests need the dialog to show at once, and callers may want a different threshold, so the delay should be settable per form.

Right now TexportForm::runJob builds a window-modal QProgressDialog and passes setMinimumDuration a file-local constant of 400 ms. Because the value is a compile-time constant in an anonymous namespace, no caller or test can change when the dialog pops up. A test that wants to exercise cancel, or check that the dialog appears during a short export, probably has to make the job artificially slow or wait out the threshold.

I'll turn it into a member, progressDelayMs_, that defaults to 400 so current behaviour stays the same. I'll add a plain setter in the header next to setTargetPicker, which matches how the form already takes its collaborators. A constructor argument would ripple into every place the form is built, so a setter is the lighter choice. A value of 0 should make the dialog show at once, which is what tests want. A test should pin that the default is still 400 and that a set delay of 0 makes the dialog visible immediately. Then the now-unused constant goes away.